In the Keys tab, and in the key popover of the Apps tab, a long list of general key rows can run past what the panel shows. When someone adds a row, it lands at the end of the list, out of sight. When a row near the bottom gets a choice that opens an editor beneath it, such as "Open URL, File or Script", that editor also opens out of sight. The person sees nothing happen. What they just added or opened should be scrolled into view, and the popover should stay on its screen.

Separately, the App Launch submenu title in the action menu only carries a tooltip. It should show its hint in the hint panel beside the menu, the way the plain entries do.

Today the view's rebuildNow runs content_->build() when the shape changes, and it does nothing about where the scroll area sits. So the scroll bar keeps whatever value it had. A new keyless row goes to the end of generalRows. An editor opened under a low row can sit below the viewport. The user gets no visible feedback in either case. The popover in the Apps tab wraps the same KeysView and has the same problem. Its add button lives in the popover's header, as the widget named "addKeyRow".

The signal that tells me what to reveal is already there: sharedKeyHighlighted holds the key and mod the person just acted on. Before building, I can record whether that row existed and whether it had an editor. After building, I reveal the row if it is new, or if it has gained an editor it lacked before. Keying the scroll on that change, rather than scrolling to the highlighted row on every rebuild, avoids yanking the list around when someone has scrolled away on purpose. It also avoids scrolling when an unrelated row changes shape.

The reveal itself has to work on freshly built content. Right after build(), the scroll area may not yet have taken in the new height, so ensureWidgetVisible would read stale geometry. Instead I call fitScrollArea first. I take the visible height from the fixed maximum height when one is set, otherwise from the viewport. I resize the content to its sizeHint and activate its layout, then measure the row's top and its sizeHint bottom. If the bottom is past the view, I scroll so the bottom shows. If the row is taller than the room, its top wins. I clamp to the content's range. The scroll bar's maximum may still lag, so I widen its range before setting the value. Because the panel follows the new height a turn later, I run the reveal again on the next event-loop turn, guarded by alive_.

For the hint, the App Launch and ModClicks submenu titles have no widget of their own, so attachHint's per-widget hover filter cannot serve them. They need a menu-entry hover that follows QMenu::hovered, the menu hiding or being left, and the pointer moving into the submenu. That goes through hintPanel().attachMenuEntry in place of the setToolTip calls. The submenu opens where the hint would go. So the hint placement should avoid every visible QMenu in the chain, not only the anchor menu. The snapshot used by drivers can also list the hint panel's text.

Tests should pin down three things. First, with 40 bound keys on a 1440×900 screen, pressing the general add button leaves the new keyless row wholly inside the viewport, and the viewport inside its window. Second, picking the URL action on the lowest fully visible row from the top brings both that row's editor and its action box into sight. Third, in the Apps popover, with 60 keys on one app, clicking "addKeyRow" shows the added row and the popover's frame stays within its screen's available geometry. For the hint, the test hovers the App Launch entry until it is active, waits, and then checks that the hint manager's current text is the localized "gkey hint app launch" and that the panel is visible.

One edge case: the highlighted key must be cleared before the editor check. Otherwise the click that picks the row would count as a change on its own. Another: a row that disappears, or that already had an editor, must not trigger a scroll.